The square root of i comes out with real and imaginary parts that differ in the last bit (0.7071067811865476 and 0.7071067811865475), and the test accepts this with a 1e-16 tolerance. Both parts should be the same correctly rounded value, and the test should require an exact match.

The test case for sqrt of (0, 1) currently expects unequal parts and allows 1e-16 of slack, which only masks the asymmetry. Mathematically both parts equal 1/sqrt(2), so the result should be symmetric. The new PrincipalSqrt in the complex code works in long double. For x = 0 it takes the branch where t = sqrt((m - x)/2), which is sqrt(1/2). It then sets re = |y|/(2t) and im = t. In extended precision both values should round to the same double, 0.7071067811865476. I probably still need to check that the separate division and square root agree after that final rounding.

Rather than keep a tolerance, I am tightening the expectation to identical parts and zero tolerance. A regression back to double arithmetic, or a lost bit in either part, should then fail at once. Some other cases in the table, such as sqrt of -4 and of 0, already expect exact results and stay as they are. The arcsin and tan cases keep their tolerances.